The sources do not follow one formatting style. Trailing comments on neighbouring declarations start at different columns, one-line function bodies sit next to multi-line ones, switch cases sometimes put the return on the case line, and long nested ternaries are packed onto one line. This makes diffs noisy and code harder to scan. The wanted outcome is that every file is brought to a single consistent layout, with no change in behaviour. A later formatter run should then leave the files untouched, so real changes stay easy to review.

In this header the trailing comments in the Indicators and RunOptionSelection structs and in the name-text part of RunContext are aligned by hand. The alignment is uneven. Lbler2Code and Label7 carry extra padding that a formatter would not keep. The Check04Enabled and StopButtonEnabled comments sit in their own column, not lined up with the DemoBarrierHighlighted comment below them. The Combo index fields also have an odd gap. In RunContext, Text1's comment is one column short of the EnteredText comment. None of this comes from the logic. The file's layout does not match what the formatter produces.

I am not going to hand-fix only this file. I plan to apply the formatter over the whole tree. That also reflows one-line function bodies, splits switch cases onto separate return lines, breaks the nested ternary in FitToSixCharacters, sorts the cstdio and cstdlib includes, and re-pads the REQUIRE macro. Doing it in one pass leaves nothing that a later run would still change. Here only whitespace before comments moves. Field names, types, default values and the comment text stay exactly as they are.

The risk is near zero, but I still need to check that the comments survive unchanged, including the German labels and the "Ckeck LS" spelling. I also need to confirm that no macro or string literal has been touched. Tests should pass as before. The best check is to run the formatter again and confirm it reports no further changes, along with a normal build.